While keyboard focus is in the tab area, a function key that has a macro bound already keeps its press from the page, but its release still reaches the page. Holding the key down should play the macro only once, and that should not depend on the key's repeat flag alone, which may not always be reliable. The release should also be kept from the page. A key released while another program has the keyboard must not leave the key counted as still held.

Today FormShortCut treats a key press as a repeat only when key.isAutoRepeat() is set. In that case it returns true and plays nothing. The event filter handles only KeyPress events sent to the focus widget, so a KeyRelease of F1..F12 always passes on to the page, even when the press was swallowed. The page therefore gets a release with no press before it. The repeat flag is also the only guard against replaying. If a platform reports a repeat as a release followed by a fresh press, probably with the same timestamp, the macro plays again. I want a small hold-tracking object, HeldKeys, kept as a member. Press takes the key number, the timestamp and the repeat flag, and answers whether this counts as a new press. Release takes the key number and timestamp. A repeat of a held key is still taken, so the page never sees it.

A new KeyReleased helper ends the hold for every F1..F12 release, whatever widget it goes to. Qt delivers the release once to each receiver on its way (the window, then the widget), so Release has to be idempotent. The helper keeps the release from the page only when the receiver is the focus widget and OurKey accepts the key, which matches how presses are handled. A release that happens while another application is active never arrives. So I clear all holds when the application state becomes anything other than active. Tests should check these cases. A held key plays once. A release/press pair with a matching timestamp does not replay. A real new press after a release plays again. The release is swallowed only inside the tab area. Deactivating the application frees the held keys.